The generator of "mixed text" used by the archive tests lives inside this one test file. It produces text like the exchange files: words, GUIDs, numbers, tabs and line ends. Other tests need the same kind of content and would have to copy it. The text should come from one shared test helper, so every test gets the same reproducible content from a given seed. The bytes this file writes must stay the same.

Today writeMixedText builds its content inline. It keeps a static table of words, in Latin and Cyrillic, plus SQL keywords, a date and a GUID. It runs a xorshift generator seeded with 2463534242u and, depending on state % 8, appends a number below 100000, a "\r\n" or a word from the table. After each piece it appends a tab or a space, then truncates the result to the requested size before writing it out in binary. None of this belongs to the archive tests in particular. Keeping it private means any other test that wants realistic, compressible exchange-like text has to duplicate the table and the generator.

I will move the generator into a shared test support header and have it take the seed as a parameter. writeMixedText then keeps only its job of writing the file. It passes the same seed, 2463534242u, so the content it writes probably stays byte-for-byte identical, as long as the shared version keeps the same algorithm, word table and truncation. That is what I must check when I extract it. Tests that depend on exact sizes or compression ratios would notice any drift. A check that the helper gives the same output for the same seed and exactly the requested size pins this down. The new header also needs to be added to the test build.